The chat screen for a conversation shows its messages, but tapping a row does nothing useful. Pictures do not open in a viewer. Voice clips do not play or animate. Files are not fetched when their rows appear. The navigation bar has no custom back button and no card or group-settings button. A group chat also ignores live group events: the user can be removed, readmitted, or the group renamed, and the screen does not react. The screen should handle these so a conversation behaves as users expect.

Today ChatDetailViewController builds its table rows through makeChatRowCell with rowSetup_. The taps in that setup are not wired to anything that opens pictures, plays sound or downloads files. viewDidLoad checks model_->ishiddenToolBar() once to decide whether to build the input area, and nothing else tracks that state. When membership is lost, membershipLost deletes the input area outright. That leaves no way to bring it back if the user is readmitted. The screen also never listens for group notifications, and it leaves the navigation bar at its defaults.

The row behaviour is logic, not widgets, so I want it in a separate ChatRowActions object. That object talks back to the screen through a narrow interface. The screen will implement that interface privately: reloadRowOfMessage, showPictures, showHtml, push, isRecordingSound and voicePlaying. A recording fake screen can then unit-test the actions without the window. In the constructor I create rowActions_ and call installRowActionTaps. I pass it three lambdas: one for the shown messages, one that reads online state from core::AppDelegate (which may be null), and one that records the sound cell being played. Downloads should start only when a row is built for display, not when it is measured. So cellForRowAtIndexPath calls rowWillShow for message rows just before making the cell.

Group events go into a ChatGroupWatcher. It takes handlers for removal, readmission and rename, is started in viewWillAppear and stopped in viewWillDisappear. I keep ishiddenToolBar_ as screen state. It is seeded from the model in the constructor and again in viewDidLoad, and the card button and actionCardBtnPressed both read it. On removal I hide the input area rather than delete it. That way showReadmission can show it again, or build it with setupToolBar if it never existed, and then lay out. membershipLost gets the same hide-not-delete treatment. In the destructor, the watcher and row actions are reset first, before the model's view is cleared, so no callback reaches a half-torn-down screen.

For the bar, setupNavBar hides the system back button and adds a picture button with an accessible name. It then picks the card via chatCardButtonFor from the conversation type and the toolbar state. setCardButton with None drops the item only if one exists, and it never comes back afterwards. naviBack builds a ChatStack from the navigation stack: its count, whether the root is ChatHistoryViewController, and whether the screen below is an EnterpriseContactsViewController in pick state. chatBackActionFor then chooses between popping to the root and popping once, so that decision stays testable. push deletes the screen if there is no navigation controller, so nothing leaks.

For voice playback, a null message stops the current cell's animation. Otherwise every tracked sound cell stops, dead pointers are pruned, and the current cell starts animating. That probably requires allSoundCellArray_ to hold guarded pointers that go null when a cell dies. The header needs the new members, the private base, the forward declarations for BarButtonItem and SoundMessageCell, and the public accessors that tests use.

The unit tests for ChatRowActions should pin down several things: which reloads and picture indexes are requested, that a tap during recording does nothing, and the playing and not-playing calls. A program-level test offscreen, against the fake file server, should check that a received picture downloads, shows its thumbnail and opens the image browser. It should check that a voice clip plays, and that a group rename changes the title. Finally, removal should show the alert, hide the input area and drop the card button.